At startup the window's first text still waits on the session bus connection, which accessibility asks for. With no bus in the environment, finding one may mean starting a daemon. That wait should overlap the other startup work instead of stalling the first paint, and which thread opens the bus must not depend on timing.

Today StartupWarmUp's thread only runs FcInit(). The main thread creates the QApplication and loads the fonts, then builds the Rolling_Caculator window. It calls finish() only after show(), and the comment notes the join is long done because Qt's font database waited for it. The session bus is left to the main thread and opened when accessibility first asks. That open sits on the critical path before the first text appears. I want the warm-up thread to open the bus once the application object exists, while the main thread runs loadFonts(). A latch holds the thread after FcInit() until applicationReady() releases it. If finish() or the destructor releases it first, the thread skips the Qt part entirely, so a process without a QApplication never touches Qt.

Qt makes one session connection per process, and the header notes it holds back dispatch of one the main thread opens. So the thread that opens the bus must not depend on a race. finish() therefore moves ahead of window construction, and in the controls-gallery path ahead of showControlsGallery(). That way nothing on the main thread can ask for the bus before the join. A simpler plan, opening the bus on the main thread earlier, would not overlap with loadFonts(). m_withQt is atomic because the worker reads it, while m_released is touched only by the main thread. Tests should pin down that finish() without applicationReady() joins without calling into Qt. They should also check that after both calls the session connection exists before any control is made.